Connection sharing is not yet part of the app's start-up. Its client, engine and controller are never registered, and the share screens receive no sharing state. Nothing stops this computer from offering its connection while it is itself connected to the VPN. The sharing pieces should be set up at start-up, and the UI should get them. Sharing should be blocked while the VPN is connected and allowed again once it disconnects.

Right now start-up only leaves a comment saying that the private-server and sharing clients register here, so the locator has no sharing entries. The home UI's inputs carry preferences, the push destination and the version, but nothing about sharing. The VPN controller's hooks already report connect attempts, failures and disconnects. I need a hook for "connected as a consumer" so the sharing controller can set its blocked state. I'll register the sharing API, engine and controller through one sharing registration call after the support report API, keeping the dependency order predictable. I'll pass the controller and API as raw pointers into the root view inputs, since they live as long as the start-up. The root view builds its share route only when both are present. I'll also refresh the sharing controller during warm-up, because after a relaunch the backend may still think the device is sharing.

The start-up test's expected registration order has to gain the three sharing types at the end. A new test should check three things. The UI receives the exact controller instance from the locator and a non-null API. Firing onConsumerChanged(true) sets blocked. Firing onConsumerChanged(false) clears it. That pins both directions of the consumer flag, not just the blocking side.